When the desktop's icon theme is Adwaita, or any theme that ships both a full-colour and a monochrome "-symbolic" version of an action icon, the window's toolbar and sidebar symbols come out in full colour. These look out of place next to the bundled outline symbols used wherever the theme has no icon. The window should use the theme's monochrome form whenever one exists and fall back to the ordinary form only when it does not. That keeps the symbols looking consistent. A test should pin this down with a small theme that offers both forms.

Today resolvedSymbolIcon, when no colour is requested, walks the candidate theme names that themeIconNames gives for a symbol. It returns QIcon::fromTheme for the first name that QIcon::hasThemeIcon accepts. It asks only for the plain name, so in a theme like Adwaita, which has both "list-add" and "list-add-symbolic", the full-colour one wins. The lookup order is the whole cause.

My fix is to try, for each candidate name, the "-symbolic" form first and then the plain form, before moving on to the next candidate. I keep the per-name pairing on purpose. The other option, scanning every candidate's symbolic form before any plain one, could pick a symbolic form of a less fitting alias over the exact plain name. Themes with only plain icons behave as before. The coloured path, where a valid colour is passed, is untouched, and an unknown symbol still yields a null icon.

The test builds a throwaway theme in a QTemporaryDir. It has an index.theme with a fixed 32x32 actions directory and two solid PNGs: "list-add" in a red and "list-add-symbolic" in a near-black. It points the theme search paths and name at it, draws symbolIcon("plus") with the existing draw helper against the monochrome colour, and expects more than 500 visible pixels, all of them inked in that colour. This probably assumes "plus" maps to "list-add" among its theme names, which I should confirm in themeIconNames. The test saves the search paths and theme name first and restores them at the end. The earlier test in the file also needs its own restore at its end, so that state does not leak between tests. The test also needs the QDir and QFile includes.